A run whose prefix is declared on the hyperlink around it reads correctly when the run is whole, but not when the run has lost its end tag. Its texts that use the prefix are dropped as broken markup. Both texts of such a run, and the plain run after the hyperlink, should be kept, with nothing dropped.

Today a run that lost its end tag is judged incrementally through JudgeAsFarAs, text by text. The checker is bound only to the part's root prefixes (m_outer, set in BindRootPrefixes). So an x:mark inside the hyperlink counts as an unbound prefix, and each text in that run fails. For runs with their own end tag, the existing case "declared on a hyperlink around the run" already covers this. The gap is the run that lost its end tag. I plan to bind the checker per owner to the part's prefixes plus what EnclosingDeclarations finds before the run, but only when a declaration actually lies in that window. Scanning backwards for every run would reread the part many times. A forward cursor that remembers the last "xmlns:" seen keeps a whole pass over a part roughly linear. It still has to answer a run that sits before where reading already got to, and a declaration cut by pos.

The run being fed must keep its binding across its texts. Remembering whose prefixes are bound means the second text carries on where the first stopped, without rebinding and losing the fed state. Each new paragraph resets the binding. The JudgeAsFarAs loop already advances next only after a child is really fed, not on an early return. The test should put two marked texts in the unclosed run, so that the second judgement has to reuse the first one's binding. A plain run follows the hyperlink to show that reading goes on normally after it. The hyperlink start tag is pulled into a shared string so all three cases use the same one.